The customer link window has a "reset connection settings" button and inherits the full window's keyboard shortcuts, but neither behaviour is pinned down by its tests. The reset should put back only the serial format, the COM and USB rates and the device port, and only while no link is open; when connected it should refuse and say so. Ctrl+W, Ctrl+R and Ctrl+Q should run this window's connect, rescan and disconnect, while Ctrl+S and Ctrl+A should change nothing. These rules need tests so they cannot silently drift.

The customer link tests build a `Window` on a temporary folder and drive it through `ui` widgets against a `SimulatedDevice` served over TCP. In `init` the fixture calls `ScriptedDialogs::install()` and throws the result away, so no test here can ask which message boxes were shown. The other window's tests already keep that pointer and read `dialogs->shown`, each entry carrying a `text`. I want the same here, so the fixture gets a `dialogs` member set in `init`, and the new tests can compare dialog text and count.

For the reset button I make one data-driven test with a `connected` column, since the two cases set up identically and differ only in the expected outcome. I point the LAN settings at the local simulator, then change every field the reset is said to touch: data bits to 7, parity EVEN, stop bits 2, flow control HARDWARE, COM baud 9600, USB baud 2400. I also set fields the reset must leave alone: host IP, the LAN interface choice and the terminator "Ostravel". If the row asks for it I connect first, check `driver.IsConnected()` matches, and clear `shown` so earlier connection dialogs don't count.

After clicking `settings_resetConnectionSettingsButton` there should be exactly one dialog. While connected it reads "Please disconnect before restoring connection settings." and every edited value stays, including the host port still being the simulator's. While disconnected it reads "Connection settings have been restored to their default values.", the combos go back to 8, NONE, 1, NONE, 115200 and 115200, the host port becomes 2101, and the same sentence ends the debug pane. That last check is a comparison against `!connected`, so the refusal must not log the restore sentence. In both rows host IP, LAN selection and terminator are untouched; that guards against a reset that clears the whole connection page. Comparing the six combos as one `QStringList` gives a single readable failure instead of six separate ones.

The shortcut test needs the window shown and active, or `QTest::keyClick` never reaches the shortcuts; I wait with `qWaitForWindowActive`. Ctrl+W connects over Ethernet and the pane ends with "Connected to (Ethernet).". The wait box takes focus during the connect, so I reactivate the window before the next key, otherwise the remaining keys would go to the wrong place and the test would be flaky rather than wrong.

Ctrl+S and Ctrl+A in the full window probably switch the interface choice; this window has nothing to switch to, so the check is that the LAN button is still selected afterwards. Ctrl+R while connected must not drop the link and must leave `connectButton` disabled. Ctrl+Q disconnects, the status label turns to the red "Disconnected" text and the connect button is enabled again. I'm not asserting anything about rescan's list contents, only that it doesn't disturb an open link.

Whether the window code already behaves this way still needs a look; if the reset handler or shortcut wiring differs, those are what must change to satisfy these tests, not the expectations. Each test ends with `Disconnect()` or an explicit Ctrl+Q so no socket outlives the simulator server it talks to.